This header forward-declares `struct VARIANT` just before `ZR_ExeVersionVariant` instead of using the real Windows `VARIANT` type. That clashes with the platform definition, which is a typedef, and breaks builds that pull in both. The header should compile cleanly alongside the Windows platform header.

Right now the header includes zlib and the runtime header. For `ZR_ExeVersionVariant` it declares `struct VARIANT;` locally and then uses the bare name `VARIANT *` in the prototype. In plain C a bare `VARIANT` after only a struct tag declaration isn't a type name, so this probably compiles only as C++. In a translation unit that also sees the Windows `VARIANT` typedef, the tag and the typedef can disagree. The OLE `VARIANT` is a typedef over a differently named struct tag, so the local `struct VARIANT` names a distinct incomplete type. Callers passing a real `VARIANT*` would then get a type mismatch or a conflicting declaration.

The cleanest fix is to include the project's `platform/win32.h` at the top and drop the hand-written forward declaration, so the prototype uses the genuine typedef. I could instead forward-declare the real underlying tag, but that ties the header to Windows internals and repeats what the platform header already provides. Other headers or sources that relied on the fake forward declaration still need a look. A test only needs to compile a file that includes this header together with the Windows headers and calls `ZR_ExeVersionVariant` with a real `VARIANT`.